The off-screen target's context is moving from a second real GL context to a state block of the window's one context, so the driver no longer keeps the two states apart for us. The current test checks only blend, fog, dither and line width, which is far too little to trust that. I want tests showing that each context finds all the state the show sets exactly as it left it, including per-unit textures, matrices, program, framebuffer and viewport. A typical frame's off-screen passes must also leave the window's state untouched.

Today `StateStaysInItsOwnContext` makes the target current and enables blend and fog. It sets line width 5 and restores the window. It then checks that those are off and the width is 1. Next it enables dither in the window and checks that the target still has blend and fog on. That was a reasonable smoke test when the target had its own driver context, because GL itself guaranteed separation. Now the context layer is turning the show's contexts into state blocks of the main window's single SDL context. A switch reads the state into the block being left and brings in the differences of the other block. Anything the block fails to record or restore would leak silently, and the existing test would not notice.

So the test has to sweep everything the show actually touches. That means a set of capabilities (blend, depth, cull, scissor, dither, stencil, lighting, fog, light0, logic op, colour sum, polygon offset fill), the blend function, clear colour, colour and depth masks, and the depth func. It also covers line width, cull and front face, polygon offset, viewport, scissor box, depth range, the current colour, the modelview and projection matrices, and the matrix mode. Then come list base, shade model, pack alignment, current program, draw framebuffer binding and active texture. Per texture unit it takes enable, binding, current texture coordinates and texture matrix. I use three units because the image sum draws with three. The capture has to step through the units and put the active unit back, or it would disturb what it measures. The context layer probably needs `glMultiTexCoord4fv` to restore the current coordinates, and that requirement comes with it.

I set the state through numbered variants. Variant 0 is GL's initial state for an 800 x 600 window, so both contexts can be returned to it and later tests are unaffected. Variants 1 and 2 differ from each other in every value, and from 0 wherever GL allows more than two values, so a leak in either direction changes something. Dither defaults on, so its pattern is inverted. Variant 1 has back-face culling on, because the scene renderer sets that in the current context before it switches. I compare whole maps of named values, so a failure names the state that leaked. The test also asserts that the target's framebuffer binding is `gRenderTarget.framebuffer` and the window's is 0.

To get back to the window I call `MakeGlContextCurrent` on the window context rather than `RestoreWindowContext`. The latter loads the off-screen projection, as the next test in the file checks, and that would pollute the comparison.

A second test covers real traffic. It installs a two-sampler fragment program as effect 5 and makes slot textures 20, 0 and 1. It sets variant 1 in the window and captures it. It then runs a frame's off-screen work: a layer through `RenderSceneToTexture`, `RunTwoTextureEffect` over it, another layer, and `RunFeedbackEffect`. The scene pass uses a draw callback that churns as much state as it can: blend, line width, colour, viewport, every unit's texturing and coordinates, texture matrix, depth, dither, list base and pack alignment. Afterwards the target context should still be current. Switching to the window must then give back exactly the captured state.

Both tests clean up fully. They reset each context to variant 0, clear the effect slot, delete the program and delete every texture they made. The test file needs the effects, entry-point and shader compiler headers for this. The file's header comment should say that each context finds its state as it left it.